The test generator that writes synthetic JobXML and GSI files from a field run only covers the tidy case. Real controllers also write files where a point is kept only as a mean of rounds, where one target ID is reused across setups and then redefined with another height, where a sighting has an angle but no distance, where GSI carries a code block naming the station and its instrument height, and where instrument height appears in every measurement block. The converter's tests need such files, so a wrong target height or a stray angle-only shot is caught before it reaches users.

Today `WriteJobXml` writes a TargetRecord only when the rod changes, and `target_rod` carries over from one setup to the next. So a run with one rod height gets a single target record at the top, with a fresh ID from `id()`. Every line becomes one or two DirectReading point records from `Sightings`, depending on `both_faces` and the index error. `WriteGsi` can optionally write station blocks and then one measurement block per line, adding word 87 for the rod either every block or only when it changes. None of the awkward shapes the reader has to cope with can be produced, and the reader is being reworked to sort points into direct readings, means, angle-only shots, GNSS and coordinates.

For JobXML I am adding three switches to `JobXmlStyle`, all off by default so existing fixtures stay byte-for-byte the same. With `means_only`, each line becomes one AverageMeasurements point at the line's own zenith and slope, in place of the `Sightings` loop. There is no face pair and no index-error offset, because a mean already has those folded in. With `angle_only_shots`, every backsight gets an extra point record named "ANGLE ONLY", with a horizontal and a vertical circle but no EDMDistance. The reader should pass over that record rather than pair it with the backsight.

The trickiest case is `repeated_target_ids`. I reset `target_rod` at the start of each setup so the target record is written again before every setup, always under the same fixed ID. After the setup's lines I append a record with that ID, a 9.99 height and a 0.5 prism constant. A reader that builds a map from ID to target and keeps the last definition would then give every point a height of 9.99. Only resolving the ID against the definition that comes before each point, in file order, gives the right rod. That file is exactly what exposes the mistake, which is why I make the redefinition hostile rather than just repeating the same record. The angle-only record also uses the current `target_id`, so it shares the repeated ID when both switches are on.

For GSI, `code_blocks` writes, once per setup, a block with word 41 carrying code 2, word 42 with the station name and word 43 with "1600", probably the 1.6 m instrument height in millimetres. `instrument_height_every_block` adds a word 88 holding `length(1.6)` to the measurement block, which tests that the reader does not confuse it with the rod in 87. With `angle_only_shots`, after the line at index 0 of the setup I write a block named TREE with words 21 and 22 but no word 31. That gives a sighting with no distance, which the reader must skip. The `side_shots_last` comment in the style header should now say it needs station or code blocks, since either one marks where a setup starts. Whether `RecordingOrder`'s caller enforces that still needs a look.

Edge cases: a setup with one rod height still gets its target record written before it under repeated IDs, because of the reset. The extra angle-only record under `means_only` is still written, because it sits outside that branch. And `noise_records` still writes its deleted record after all of these.

The tests built on this should check that converting a file with each switch on gives the same field file as converting the plain file. In particular, rod heights must come from the target record before each point and not from the trailing redefinition. The angle-only shots must leave no line behind, means must be accepted as measurements, and word 88 must not replace the rod.